The unaligned constant-force torque controller uses distance thresholds of 10, 30 and 150 millimetres. At those values the force switch-off and the abort almost never trigger at realistic deviations. They should be tightened to sub-millimetre limits so the controller reacts to small pose errors. Separately, the shared headers have moved into a Common folder, and the includes need to follow.

The controller's header defines lowerDistanceThreshold, upperDistanceThreshold and abortDistance. Per the doc comment, they are in millimetres, the same unit as the poses they are compared against. Today they are 10, 30 and 150. With limits that large, the force stays on and the abort never fires until the arm is badly off its commanded pose. I am setting them to 0.05, 0.1 and 0.15. The hysteresis keeps its shape: the force switches off above the upper threshold and comes back only below the lower one, and abort sits above both. That order matters, and I spell it out in the doc comment so the numbers read as one rule rather than three unrelated constants. Keeping them as constexpr rather than moving them into Parameters keeps the change small. I still need to check how the .cpp compares against them, whether that is strict or inclusive.

The header also includes ReferenceFrame.h, which now lives under Source/Common. That include moves in line with the other files. A test should hold the ordering lower < upper < abort, and check that a deviation between 0.1 and 0.15 switches the force off without aborting.